When the operator's prvdata folder contains a symbolic link anywhere in its tree, every gang port refuses to stage it, so no device gets written. The image build already leaves links out, so staging should do the same: skip links and copy only the real files and folders. Each port should still build its image from its own copy of prvdata. The operator's prvdata must stay as it was, with no per-device files such as the serial number written into it.

Today each port's staging copies prvdata into its work directory with CopyTree. That function returns a three-way Copied result. When StatChild reports a Link, it records the path in `where` and returns kLink, which stops the copy. Its comment ties this to a link in prvdata stopping a write. FIFOs and devices are already skipped quietly. The mismatch is that the image build leaves links out anyway, so refusing here only blocks writes that would otherwise succeed.

I'll drop the Copied enum and treat a link like any other non-regular entry: the Regular check falls through to continue. CopyTree then becomes a plain bool copy with no path or `where` to carry. I prefer this to following the link, because copying its target would pull in files from outside the folder, which is the thing the image build avoids. The depth limit kMaxDepth and the EEXIST tolerance on MakeChild stay as they are. Callers that switched on kLink and reported `where` probably need a look so they take a bool. In RefreshStaging, the loop over a one-element list becomes a single MakeFolder call with the same log message.

The test should put a regular file and a link to a file outside prvdata in a subfolder, then write three devices across three ports. Each image should carry its own id, contain the regular file with its contents, and have no entry for the link. Afterwards, prvdata must have no `sn` file and the original file must be unchanged. That shows ports write into their copies and never into the operator's folder.